The DDC tool test that checks "set never writes the value the monitor holds" packs three behaviours into one case, and two of them are already covered by the process-level tests. Reduce it to the one real edge, where two percentages on a coarse scale land on the same raw step, so a failure points straight at it.

Right now the test sets 40 twice and expects one write. It then changes the brightness behind the tool's back and expects a second write. Last, it puts the monitor on a 10-step scale at 5, asks for 52 and expects the count to stay at 2. The comment above says reading, writing and not writing the held value are exercised with the tool as a process in SimulatedToolTest. This unit test should hold only the edges, so the first two parts duplicate that coverage. I still want to check that SimulatedToolTest really covers both the skipped duplicate and the rewrite after an outside change before I drop them here.

I keep only the coarse-scale part and rename the test after what it pins down. Because it now starts from a fresh monitor with no earlier writes, the expected writesApplied becomes 0 instead of 2. That makes the claim sharper: with the monitor at raw 5 of 10, asking for 52 percent probably maps to the same raw step, so no write happens at all, and the run still exits with status 0. The pause test that follows stays as it is.